Reloading a demo script while the demo runs rebuilds every collector from scratch, so each picture, mesh or other item is read from disk again, even when its files have not changed. Reloads should reuse the running demo's items that are unchanged. A failed reload must leave the running demo untouched, and every object must be freed exactly once.

Right now a collector's Get either finds an item by key, ignoring letter case, and counts a reference, or it makes a fresh item and calls LoadItem. Freeing goes through FreeItem, which resets the object. Nothing records which files an item was read from, so a reload cannot tell which items are unchanged, and nothing lets a new demo share an object with the running one. I will record the loose files that were read into the item, probably through a disk-open trace wrapped around LoadItem. The item will also get a lender pointer. While a reload runs, the new collector asks the running demo's collector of the same name for the key, and the demo's lendable predicate decides whether to share that object instead of loading it.

I am choosing borrowing over moving the objects up front, because a failed parse has to leave the running demo's objects exactly as they were. So a lent item's object must be released rather than freed when it is disposed, both in FreeAllItems and in ReleaseAt. Ownership passes only on success, through a method that makes the lent items the new collector's own: the lender gives up its object and the borrower's non-owning copy is released first. Items that are already borrowed, or that have no object, cannot be lent again. The test should check three things. The lent object has the same pointer and is not loaded again. On success everything is freed once and the old item's object becomes null. On failure the lender keeps its object and nothing of it is freed.